The web page reader has no coverage for the limits of its own fixed-size state, and pages that push those limits should still convert cleanly. Nesting deeper than the element stack holds, an img alt text longer than an attribute value can store, and multi-byte UTF-8 characters that straddle the pieces a long page is decoded in should each produce a correct, well-paired document. Extra nesting should be ignored, overlong text should be cut, and characters should come through whole whatever the read size. These are the inputs most likely to break conversion.

The reader keeps a bounded stack of open elements and a tokenizer whose attribute values have a fixed room, `HtmlTagToken::VALUE_SIZE`. It also settles the page's encoding from the first block and then decodes the bytes in pieces. Each of these is a boundary where the code either holds up or quietly runs past its storage or splits a character. I want each boundary pinned by an exact expected document, and where the reader falls short I want to fix it.

For the stack, I nest 300 pairs of `<u><div>` around "x", close them all, and follow with "y". Only the outer elements should take effect: the output should be the two style codes around "x", then one `PARAGRAPH_LINE_END`, then "y" and the end byte. The elements past the stack's depth should do nothing, their closing tags should not pop anything they never pushed, and the text after them should sit at the right level. For the alt text, I use 5000 characters. The document should come out at exactly `VALUE_SIZE` characters plus 14 filler line ends and the final byte. That proves the value is cut at its room and wraps normally, instead of overflowing the buffer.

For decoding, the page declares utf-8 and repeats "a" plus HIRAGANA LETTER A. Each group is four input bytes and fills four output columns, so a line holds 18 groups, and 3·64·1024/4/18 lines make the page span well past the first block. Every decode piece then holds three-byte characters. I run it with the default read size and with 4093, which lines up with neither three nor four, and both must give identical output. The test needs `doc_codes.h` and `html_tokenizer.h` for the constants it uses.